The Linux uevent watcher waits on its own private settle delay before reporting a hardware change. The Windows build is gaining a device-change watcher of its own. Both should wait the same settle time so hardware changes are reported consistently across platforms, and there should be one place to tune that time.

Today UeventWatch defines a file-local kSettleMs of 1000 in its anonymous namespace. It uses that value for the single-shot settle_ timer, which fires onChange_ after the kernel and udev events stop arriving. The comment justifies the value by udev making a stick's links within a few hundred milliseconds. Windows is now getting a DeviceChangeWatch that is wired into the platform's hardware slot, and it will need the same debounce. Keeping a second private constant there would let the two drift apart.

So I drop the local constant and use a shared kHardwareSettleMs, probably declared in a common platform header that both watchers include. I'll check that this file already includes that header. I'll keep a short comment about udev at the call site, because that reason is specific to Linux. The single-shot restart behaviour stays as it is. A test should pin down that the Linux watcher's settle interval equals the shared constant.